The free-text scan feeds each line to the address scanner in pieces and then closes it, even when the reader delivers the whole line in one go, which is the usual case. Whole lines should take the quicker whole-line path so large logs scan faster, with exactly the same addresses found, in the same order.

Today runFreeTextScan takes each piece from LineReader and always calls scanner.feed, then scanner.endLine when lineEnds is set. That streaming path has to carry state across pieces, even though most lines arrive complete. BothFamiliesScanner also offers scanLine for a whole line, so I want to use it whenever a piece is a full line. A piece is a full line when the previous piece ended a line and this one ends one too. I track that in a lineStarts flag that starts true and is set from lineEnds after every non-idle piece. Idle steps skip the update, so they leave it unchanged. Long lines split across pieces still go through feed and endLine, and a trailing piece without an end stays in feed.

The benchmark should call scanLine per line, since that is what the run now does. The differential tests have to pin down that scanLine gives the same rows as the reference scanners for both families. Within a line the rows must keep their order of start, matching what piecewise feeding gives at any step size. There should also be a check that scanLine6 alone matches the reference.